Report windows built on the print-form base have a hidden B_Exportar button but no way to actually export. Descendant forms need to export a report and its data set from the base: through an export window, to a spreadsheet (all fields or a limited number of columns, or as a typed workbook of the rows), or to a PDF file. That way each report form does not reimplement exporting itself.

Today the print-form base offers preview, print and configuration, with B_Exportar present but hidden and nothing behind it. Descendants that want to export have no shared entry point. I want four member functions on the base. exportar_relatorio opens the export window over a data set and its report. exportar_excel fills a workbook the way a spreadsheet program's automation would, where NumeroTotalColunas of 0 means every field. exportar_excel2 writes the data set's rows as a typed workbook. exportar_pdf writes the report to a file. I considered doing the work inline in the form. Instead I route each call through ExportServices::installed() and pass the form itself. That keeps the form layer free of the workbook library and the report-to-PDF machinery, the same way preview is supplied through an installed hook.

In the header I forward-declare db::TQuery next to report::Report so nothing heavy gets included. The implementation file includes ui/ExportServices.h, and module load has to call exporting::installExport() alongside preview::installPreview(). Tests should check that each method forwards its arguments to the installed services unchanged, including a NumeroTotalColunas of 0. I still need to look at how installed() behaves when nothing is installed. Preview throws when no hook is installed, so export should fail as clearly.